When a text report window (Project Data, Customized Expense, Cost Summary, Earned Value) rebuilds its report, it shows no progress box. That happens both when the window opens and when an option is clicked. The user gets no sign that work is under way, and nothing stops them from using the window mid-rebuild. While the report is rebuilt, the window should be disabled and a progress box should appear with the report's caption and "Updating Report". Afterwards the box should be hidden and the window enabled again.

Each text report window rebuilds its report when it opens and again whenever an option changes. Today that rebuild runs without the "F_Announce" progress box and without disabling the form. Each window needs its own progress caption: "Project Data", "Project Cost Details", "Project Cost Summary" or "Project Earned Value". These captions differ from the window captions, and some of them go through TranslateText while others do not. So I'll add a progress caption and a translate flag to each entry in the window table. I won't derive the caption from the existing window caption, because the wording doesn't match. The rebuild path then wraps the work: disable the form, show the box with Label1 set to "Updating Report", rebuild, then hide the box and re-enable the form. The teardown has to run on every exit, or a window could be left disabled.

The test needs to watch the box while the work is in progress, not just after it. A FakeServices subclass whose Yield records the box's caption and label whenever the box is visible and the window is disabled does that. Opening plus one option click should record exactly two identical entries. Afterwards the box must be hidden and the form enabled. Running four cases, each with its own clickable option (Option1(1) or Check1(0)), covers both the opening rebuild and the option-triggered one. This probably relies on the rebuild yielding at least once while the box is up.